Under Xwayland with KWin, which draws the frames of X windows on its own side, a window grab with decorations comes out without its title bar and borders. Today placement falls back to the window's own area only, because reading the frame from X gives black pixels. When KWin lets the program take pictures, window grabs should include the real decorations KWin draws, so they match what the user sees on screen. Compositors that hand out no picture should keep today's behaviour.

Right now `placement()` under Xwayland handles a framed window whose decorations lie beyond X (`decorationsBeyondX()`) by shrinking `outer` to `own`. It does this because X holds no pixels for the frame. Both grab paths, `grabWindow` for rootless Xwayland and `grabWindowPixels` via a redirected pixmap, then read only X contents. KWin, though, can hand out a screenshot of a window it frames, shadow included and premultiplied ARGB. So I plan to keep a `KWinShot` helper and add a `desktopFrame()` that returns the bitmap, the frame's corner in it, its alpha, and `outer`/`own` in root coordinates. Whether KWin cooperates is cached in `desktopShots_`, and it is learnt from the first window `placement()` asks about. That first picture goes into `firstShot_` so the grab that follows reuses it and doesn't ask KWin a second time. Once KWin refuses, I never ask again and keep the old own-area behaviour.

I'd rather not compose the whole grab from KWin's picture. It's better to copy the client area from X as now and then lay only the pixels outside `own` over it (`paintDecorations`), keyed on the requested rect `r`. Before any copying, `desktopDecorations()` decides. If `r` reaches no decorations, it yields nothing and succeeds. If it reaches them but KWin gave no picture, the grab fails with a reason instead of returning black borders. Edge cases are translucent frames (alpha below 255), a frame not found in the shot, and windows other than the first. Tests should pin down that the first picture is reused, that later refusals are not retried, that a client-only rect skips KWin, and how decoration pixels are composed.